When older settings are migrated at startup, the program deletes whatever file the "UpdateFile" setting names, as long as it is a regular file. That setting is plain text that anyone may have edited, so migration can delete a user's own file anywhere on disk. Only a downloaded update inside the program's own download folder should be deleted. Links in the path must not get around that limit. The setting should still be cleared either way, and an update's folder should go away once it is empty.

Today MigrateOldSettings reads the setting through the local kUpdateFile constant. If the value names a regular file (checked with symlink_status, so a link itself is not followed), it removes that file and then writes an empty string back. Nothing ties the path to the program. A value like the user's rates file in the data folder, a note in the home folder, or a bare relative name resolved against the current directory gets deleted just the same. The download location already belongs to the update code as update::DownloadFolder, and that code probably already has the setting's name. So I take the name from update::kUpdateFileSetting and drop the local copy, leaving one spelling for both sides.

The check goes in a small helper next to Within. First it rejects a path that is not absolute or that has no filename. Then it resolves both the download folder and the file's parent with weakly_canonical. This turns ".." segments and directory symlinks into real paths before Within compares them, so "downloads/../x" and "downloads/linked/x" (where linked points back at the data folder) both fall outside. I resolve only the parent and append the filename myself. That way the final component is never followed, and the symlink_status regular-file test still refuses a link sitting inside the download folder. Any error code means nothing is deleted. After a successful removal, if the parent is a subfolder and not the download folder itself, I try a plain remove on it. That only succeeds when the folder is empty, and the download folder itself is never removed.

The setting is cleared unconditionally, as before. The header comment needs updating to describe the narrower deletion. The tests should show that files outside the folder, relative names, "..", directory links and file links all survive with the setting cleared. A real update, whether at the top level or in a subfolder, should be deleted. The emptied subfolder should go, while a non-empty one and the download folder stay.